An own system whose record claims the full guarantee (GA at least RG) is treated as a full system when it is tested, so its rows file is never read. The record alone does not prove that the file really holds every combination. A wrong or damaged record then gets reported as a perfect result. Own systems should always be tested from their actual rows. A rows file that is damaged should be reported as a problem, not treated as if it were missing. The "file not found" message should quote the file name the same way other messages do.

Right now `PlanSystemTest` sets `plan.fullSystem` from `entry.GA >= entry.RG` alone. An own entry whose record claims GA equal to RG therefore skips its rows and is tallied as a complete system. `LoadOwnSystemRows` does its own checks. It tests `IsPlainFileName`, builds the path under `ownSystemsFolder`, checks `is_regular_file`, and then calls `ReadOwnSystemRows`. Other places have their own readers with their own rules: the rows command, and the own-rows reader in the apply-system code. So the parsing rules for one kind of file are spread over several copies.

I want one rule: an own entry is never full when it is tested. The plan condition becomes `!context.catalogue.IsOwn(index) && entry.GA >= entry.RG`, with a comment saying why. I could instead check whether TR equals Binomial(WZ, RG), as `KindOfEntry` used to do for own entries. That still trusts the record over the file, so I drop that idea.

For loading, I call the shared `ReadOwnRowsFile` with the folder, the file name and a `TSysteme` built from the record. A `Missing` status still returns false, so the caller reports `TestRowsFileNotFound`. That name is now wrapped in `QuoteForMessage`. Any other failure is thrown as a `RowsFileError` carrying the problem's id and args. The existing catch in `PlanSystemTest` turns it into `plan.problem`. The plain-name check and the regular-file check probably move into the shared reader; that needs a look.

The tests should pin down these cases. An own record that claims RG 3, WZ 6, GA 3, TR 4, with four rows that do not cover every triple, must plan with `fullSystem` false and four row sets. Its 3-of-3 tally must come out below 20. Replacing the file with garbage must give a problem and never a full result. In the damaged-file table, a value beyond 32 bits should now give the out-of-range message with the pool size, not the not-a-number message.